In the Program group of the side bar, the "Editace uživatelů" and "Nastavení" items are always greyed out. An administrator therefore has no way, from inside the program, to manage users or change the program settings. Both items should open their windows. They should be disabled only when the manager is blocked and the data is closed, because at that point there is nothing left for them to edit.

Today `buildSideBars` adds `itemUsers_` and `itemSettings_` to `grpProg_` and disables both right away. Neither has a click handler, so the two entries do nothing. I want to drop the unconditional `setEnabled(false)` and connect each item's `QToolButton::clicked` to a new `MainWindow` slot, `grpProgItems0Click` and `grpProgItems1Click`. Those slots open the user window and the settings window modally, and I'll implement them in mainwindow_admin.cpp. I also give the settings item a tooltip, `texts::kSetupHint`. That text lives with the setup code, so this file has to include app/setup.h.

The items still have to go grey at some point, and the right place is `blockManager`. There the other groups are already disabled and the session writes back and closes everything. Once the data is closed, a user or settings window would have nothing to edit, so I disable both items there as well. They stay in `grpProg_`, not in the admin group, so I can't just let the group-level disable cover them. Help stays enabled through all of this. Whether a non-administrator may open the windows is probably checked inside the slots; I still need to confirm that.

The tests work without windows. They should cover the user and settings logic: the refusals that keep at least one administrator, the password rules, a narrow PASS column left over from the old schema, and a missing settings row. Each case should run on both SQLite and PostgreSQL.